When an app is uninstalled, the browsers' native messaging manifests named by its id are left behind. These are the `<id>.json` files in Firefox's and Chromium's native-messaging-hosts folders, and through them a browser starts the app. After the app is gone they point to nothing and stay on disk. The uninstaller should offer them as the app's leftovers, for any app with a dotted id and not only Flatpaks. It should hold them back while another install still bears the id. Uninstall should also accept them as the app's own, so that they are removed like the Flatpak override file is.

Today `findResiduals` treats one file as the app's own because of its name alone, and that file is the user's Flatpak override file from `AppSources::userOverrideFile`. It sits inside the Flatpak-only branch. It is offered as preferences unless `others->holdsSandbox()` says another Flatpak install shares the id, in which case `heldBack` counts it. It is offered with the last flag set, which probably drives `ownByMetadata`. That lets `ownPaths` accept it at Uninstall even after the metadata is gone. Nothing looks at the browsers' native messaging folders at all, so a manifest named `<id>.json` is never found.

The cleanest fix is to name these id-bound files in one place. I plan a helper, `idNamedFiles(source)`. For a Flatpak it returns the override file. For every folder of a new `Places::Key::uninstallerNativeMessagingHosts` it returns `folder/<id>.json`. It returns nothing unless `DeletionGuard::isAppId(app.id)` holds, so a bare name never matches a manifest by accident. `findResiduals` then walks this list under `isLinux` for every kind of app, not only inside the Flatpak branch. It skips paths that are missing, that are links, and that are folders. Which check holds a file back depends on the kind of app: a Flatpak uses `holdsSandbox()` as before, and any other app uses `holdsId()`, so any other install of the id keeps the file. The override file keeps the preferences category, and a manifest counts as other.

I also want `ownPaths` to stop depending on `ownByMetadata` for these files. A file named by the id is the app's by its name, and metadata has nothing to do with it. So `ownPaths` recomputes `idNamedFiles` and accepts any leftover whose url is in that list. That makes the extra flag on the override offer unnecessary, so the new offer leaves it off. The header comment on `ownByMetadata` then has to drop "its override file".

Other parts have to change too. The Places table needs the new key with the Firefox and Chromium folders in the Linux table. DeletionGuard needs `residualManifestParents()`, and `ownPathRefusal` must accept a name in those parents when it ends in ".json" and the name minus those five characters passes `isAppId`. Without that, Uninstall would refuse the path even though the engine offers it. The doc comments in the engine header and in the guard header have to describe the manifests and the held-back rule.

The test should set up a Flatpak "org.example.Atlas" and put manifests for it under `.mozilla/native-messaging-hosts` and `.config/chromium/NativeMessagingHosts`. It should also add a manifest for another id, which must never be offered. When the app stands alone, both of its manifests are offered and removed. When a system installation in /var/lib/flatpak bears the same id, neither is offered.